The Explorer toolbar's Play button does nothing today. Selecting a message only makes the bar visible, and clicking Play only writes a trace line. When the user selects a single mail that carries voice messages (MP3 attachments), the bar should list those attachments and offer Play. Play should save the chosen recording and play it. While it plays, the button should read Stop and a click should end playback. When playback ends, the button should return to Play. This is the core of receiving voice mail in the main Outlook window.

Right now `oExp_SelectionChange` stops after making `oCBar` visible. `CmdPlay_Click` only traces. `Amp::PlayIsFinished` traces too, so nothing reacts when the recorder finishes a playback. The combo box `CmdList`, the `AttachmentIndex` vector and `oMail` exist on the bar, but nothing fills or uses them. The recorder form, `FrmProp`, now exposes `WStatus`, `WPlay`, `WClose` and a `PlayCaller` slot, so the pieces for playback are available.

For selection I continue after the visibility step only if it succeeded. The selection lookups run one statement at a time under `IgnoreErrors`, because an empty selection or a non-mail item should fail quietly, not pop an error. I only act when exactly one item is selected and its class is `kOlMail`. If the cast to `MailItem` fails, it is treated as a type mismatch and ignored. Then I refill the list from a separate routine, `ListSoundFiles`, so the Play handler can reuse it.

`ListSoundFiles` clears the list and counts attachments. With none, it hides both Play and the list. Otherwise it uses the shared `ListVoiceAttachments` helper, which the mail window code also uses. Only names ending in "mp3" are added, and `AttachmentIndex` is rebuilt so that entry k maps to the real attachment index. I need that map because list positions no longer match attachment positions once non-voice documents are skipped. The list is shown only when it has more than one entry, since a single recording needs no choice. Play is shown with its play caption whenever there is at least one entry.

In `CmdPlay_Click`, if the recorder reports play mode, the click means Stop. I restore the Play caption and face, close the device and return. Otherwise I unload the recorder, because its media device lives only while the form is loaded. I remember the current list index, clamped up to 1, re-list (the mail may have changed) and restore the index. If no name comes back or the mail has no attachments, I report "No Sonvera attachments to play". Otherwise I save the mapped attachment to "Sonvera.mp3" in the add-in folder. A position outside `AttachmentIndex` is raised as "Subscript out of range", not read blindly. Then the button becomes Stop with the StopButton face, and `WPlay` starts with the scope placed 200 to the right of the button. `PlayCaller` is set to the `Amp` object, not the bar, so `Amp::PlayIsFinished` must forward to a new `ExplorerBar::PlayIsFinished`. That method resets the caption and face and does nothing if `CmdPlay` is gone. I hold `shared_from_this()` for the whole click so the bar outlives any reentrancy.

Edge cases: `ListIndex` may come back 0 or negative when nothing is chosen, hence the clamp. Element 0 of `AttachmentIndex` is a placeholder. A multi-item selection leaves the previous listing as it was. Each step in the play path stops further work once the routine has left, so a failed save never flips the button to Stop.

Tests should check these cases:
- A mail with no attachments hides Play and the list.
- One MP3 among other documents shows Play, hides the list, and saves the MP3, not a document.
- Two MP3s show the list, and the chosen entry maps to its true attachment index.
- A second click during playback closes it and restores Play.
- The finished callback through `Amp` restores the Play caption.
- Selecting two items does not touch the list.